Tests that check what the agent logs to stderr call gtest's internal CaptureStderr and GetCapturedStderr by hand. If an ASSERT fails or the test returns early between the two calls, the capture is never closed. Stderr stays redirected, and that can break later tests or hide their output. Capturing stderr in tests should always end when the test scope ends, however the test exits, and tests should read the captured text the same way everywhere.

Today each test, such as the StatfsGuard ones here, starts a capture with ::testing::internal::CaptureStderr() and ends it with a matching GetCapturedStderr(). In HungMountIsLeftOutWithoutPilingUpCalls there is an ASSERT_TRUE on WaitFor between start and end. If that assert fails, the test function returns and the capture stays open. The same pattern shows up in the outbox, sender, spool, scan and collector tests. So I am adding a small RAII holder, StderrCapture, in the shared test helpers next to TempDir. Its constructor starts the capture. Text() marks it stopped and returns what was captured. The destructor drains the capture only if Text() was never called, so the text is never fetched twice. I prefer this to wrapping each test in cleanup code, because a scope object covers every exit path with no per-test work.

In this file, each test declares a local StderrCapture where CaptureStderr was called, and reads captured.Text() where GetCapturedStderr was. The test that only wants the guard's log line swallowed calls (void)captured.Text() inside its inner block, so the capture still ends before the guard goes out of scope, as it does today. Every other test file that uses the raw calls gets the same swap and a using-declaration. Where one test captures twice, as in the collector test, I use a second named object. The captured text checks stay as they are, so these tests keep checking the same messages.